The logic that sends held-back commands plus one command under its own savepoint, then checks the results and rolls back on failure, is copied by hand in the unnest bulk insert and in the statement step runner. The helper that settles a connection before new work is also duplicated across several files. The copies have already drifted: only one traces the rollback and guards against a missing result. I want one shared implementation so the unnest insert and the statement path behave alike, and future fixes land in one place.

Today exec_insert_unnest builds its own Pipeline. It sends whatever send_held_back hands it, then "SAVEPOINT vsk_unnest", the INSERT with array parameters, and the release. It calls held_back_done, expects exactly held.count + 3 results, and returns the first failing held-back result. If the savepoint went through but the insert failed, it runs the ROLLBACK TO / RELEASE pair with PQexec. run_step in the statement code does the same thing with kStatementSavepoint and its own undo string. That copy also traces "command failed; rolling back to its savepoint" and falls back to an empty fatal result when the caller's result is null. The unnest copy has neither. Both sit beside the existing run_with_held_back template, which already does the held-back part but has no notion of a savepoint.

The duplication comes from that gap. Since run_with_held_back cannot bracket the caller's command, every caller that needs statement-level protection re-implements the whole exchange. Settling has the same shape. This file's settle, the statement file's settle, and an inline block in exec_prepared all call settle_read_ahead, reset outCall and clear ready. Only some of them check for a null state.

I'd rather widen run_with_held_back than add a second template. It gets an optional pointer to a small description of a savepoint: set, release and undo statements. When the pointer is present it sends set before the caller's command and release after it. It then expects two more results, and runs undo only when the set succeeded and the caller's command did not. When the pointer is null it keeps today's arithmetic, so existing callers are untouched. run_step can then pass its savepoint only when needs_own_savepoint says so. exec_insert_unnest always passes one and keeps declare at true, which is the default it used implicitly before. The trace line and the null-result fallback move into the shared code, so the unnest insert picks them up too. For settling, I'll put one noexcept settle_connection next to settle_read_ahead, with the null-state check built in, and replace all three copies with it.

Edge cases need care. When the pipeline fails to open, exec_insert_unnest used to return nullptr directly. Through the shared path, finish probably yields no results, the count check fails, and the caller gets an empty fatal PGresult instead. That is worth confirming against callers that treat null specially. The order of checks must stay the same: a failed held-back command is reported ahead of the caller's command, and no undo is issued in that case. The result index moves by one when a savepoint is present, so the returned result must be the command's, not the savepoint's. run_step keeps its early return when there is neither a guard nor anything held back.

Beyond this file, the header needs the new struct and the widened signature, plus an include for the trace facility. The statement file drops its succeeded and settle. The read-ahead header and source gain the settle declaration and definition, and exec_prepared calls it. This file keeps its own succeeded, since other code here still uses it.

Tests should pin down a few things. An unnest insert that violates a constraint returns the error result, and the transaction is still usable with its earlier rows intact afterward. A failing held-back command is returned instead of the insert's result, and no rollback to vsk_unnest happens. A successful unnest insert releases its savepoint. The statement path under needs_own_savepoint behaves as before, both with and without held-back commands.